Grouping a large area, up to the whole 255×255 grid, should behave correctly and stay cheap. Today every grouped cell gets its own separately allocated record, so big groups waste memory and time. Creating, re-mastering and ungrouping a full-grid group should keep working and leave the grid groupable again afterwards.

Today TVM2Document keeps groups in a sparse TCellTable<TCellGroup>. PutGroup drops a cell when its record is all zero and otherwise allocates a fresh TCellGroup. CreateGroup and SetMaster go through GetGroup/PutGroup for each member, copying the record out and back in, so a group spanning the grid probably means tens of thousands of small allocations. SetMaster also depends on mGroups.Get returning a pointer and silently skips cells without a record. Group records are small and apply to every cell, so I am switching to a dense table, TGroupTable. Its At() hands back a reference I can change in place, and Put stores the value directly. The header's Groups() accessor and the member type change with it. The destructor no longer has to clear the groups by hand, and callers of Groups() still need a look. Because every cell now has a slot, clearing the old master is guarded with IsInsideGrid instead of a null check.

The test pins the boundary case, the full 1..255 range. It checks the corner flags and interior flags after CreateGroup, the flags on (1,1) once the master moves to (255,255), and MasterColumn propagating to a distant member. It also checks that UngroupArea sends exactly one group notification for the whole rectangle and makes CanGroup true again. Afterwards the flags are zero while MasterRow is still 255.